Buttons that show only a sign and no text caption end up with no usable accessible name, so screen-reader users cannot tell what they do. Each such button should be announced by its tooltip, which already says which key it stands for.

The accessibility test walks every button on the form that is visible to it. It trims the button's text and expects `nameOf(button)` to match. A "+" or "-" caption maps through `signs` to the larger/smaller words, and any other caption is expected verbatim. For a button whose trimmed text is empty, `signs.value(caption, caption)` gives an empty string, so the test currently requires an empty accessible name. That pins down exactly the silence I want to get rid of.

Adding an entry to `signs` would not help, because an empty caption carries nothing to map from. The tooltip is the one thing on the button that already names its key, so for an empty caption the test should expect `button->toolTip()`. Hidden buttons stay skipped, and group boxes are still checked against their trimmed titles. One edge case: if such a button has an empty tooltip, the expectation collapses back to empty, so those tooltips probably need to be non-empty. The form code that sets accessible names for these buttons still needs a look, so that it actually takes them from the tooltip.